The text renderer reaches up into the editor for state it should be handed. It reads the pointer position from the app, the press/drag mode and selection from the edit state, and whether a list is an option list from a global flag set around each call. It should depend only on the store and on what each draw call passes in. Separately, when a box's text ends on a three-byte code cut short by the buffer end, drawing runs past the end marker. It then draws stale bytes an earlier, longer box left there and can report a sound that isn't in the box. Nothing past the end should be drawn or searched.

Today the hit-test in the edit-buffer walk reads app.pointer_x and app.pointer_y and uses ed.mouse_mode, ed.selection_start and ed.selection_end. It turns a press into MouseDragging, places ed.cursor, and moves the selection end while dragging. The mouse modes are plain uint8_t values. draw_program_string colours option lists according to a global option_list_mode, which callers and tests set before the call and clear after it. All of this ties the renderer to the editor's app and to the edit state it should not write.

I am moving the pointer and its selection into one small value, a TextPointer with x, y, a typed MouseMode and the two selection ends. The editor keeps a single instance as app.mouse, and it reaches the renderer through the TextDrawRequest. The cursor is still placed through the store, so ed.cursor stays where it is. The option-list flag becomes an argument of draw_program_string, next to the existing boolean, and both globals go away. I could keep the globals and merely move where they live, but then every caller still has to set and reset state around a call. An argument can't be left stale, and the renderer's header then says everything it reads.

The tests follow mechanically. press_at writes app.mouse.x, app.mouse.y and app.mouse.mouse_mode and takes a MouseMode. Every expectation on the mode and the selection reads app.mouse. The loops over modes iterate MouseMode instead of uint8_t. The ProgramStringColours case passes c.option_list directly. The check that dragging and search typing show the highlight but pressed and idle do not still compares mode > MousePressed. That needs the typed enum to keep its ordering, with MouseSearchTyping at 8 above the rest.

The second problem is in the walk itself. A stored sound code whose id holds 0xFF is loaded only up to that byte. The buffer then ends in a sound code with one id byte, or in a hidden triple such as 0x1F or 0x1C with fewer than two argument bytes. The walk steps three bytes regardless, lands past the 0xFF and carries on into whatever an earlier box left in EditBuffer. That can draw extra glyphs and set sound_index from a stale sound code. The fix is to walk with the store's unit walker in drawing units and give it the text's end. Then unit_length cuts a three-byte code short at the end and the walk stops at the 0xFF, instead of each scan working out its own step.

The edge cases are a code with one trailing byte ('A', 0x1F, 'B'), a sound code with a single id byte ('A', SoundCode, 0x28), and a code with no trailing bytes at all ('A', 0x1C). In each one the last step must not skip over the 0xFF. The end has to come from the text's true length rather than from scanning for 0xFF one byte at a time. Otherwise an id byte of 0xFF in a complete sound code would end the box early.

The new test puts each of those three boxes in place, then writes stale bytes behind the 0xFF: 'C', 'D' and a full sound code. It checks that A is drawn at 81,210, that nothing is drawn at 92,210, and that sound_index is still SoundCount. That pins both the drawing and the sound search to the real end. The existing hidden-byte tests keep pinning that a complete three-byte code still lands presses on the code and never inside it.